The TWS message decoder trusts element counts that come off the wire. If a repeated group, such as the combo leg prices of an open order or the matches of a symbol lookup, announces a very large count, the decoder tries to read that many elements with no check against what the message actually holds. It should instead refuse such a message with an error that names the field. There should also be a fixed ceiling on the total number of repeated elements one message may carry. Separately, a PnL message that holds TWS's "unset" value currently comes through as a huge number, when it should mean no value.

As I understand the decoder, it reads a count field and then loops that many times, reading one or more fields per element. Nothing ties that count to the size of the payload. A count of 1000000000 on field 81 of an open order, followed by only three fields, sends it into a long loop and perhaps a large reservation before it fails on a missing field. I still need to check whether it reserves vectors up front. Either way, the failure comes late, and its message does not say that the count was the problem.

I want two checks, and I want them to report the field position in the same way the other malformed-message errors do. The first compares the announced count with the fields left in the payload. Every element takes at least one field, so a count larger than that cannot be honest, and the error reads "field 81: N elements announced, but only …". The fields-left check alone still lets a large payload drive a great deal of work, especially in nested groups. So the second check is a budget of 10000 elements for each message, shared across all of its groups, including inner ones. A limit per group would let nested groups multiply past any single limit. That is why the shared budget is counted across the whole message rather than per loop.

The edges need care. A negative count has to keep meaning "none" and decode cleanly. Exactly 10000 elements in one group must pass, and 10001 must fail with "more than 10000 elements of repeated groups". For the nested case, symbol matches before server version 176 have five fields and a count of derivative types each. Two matches with 4999 types each come to exactly 10000 elements, counting the outer matches too, so that passes. Two matches with 5000 types each go over and fail. That also settles the question that outer elements count against the budget.

The PnL change is a related cleanup. TWS sends 1.7976931348623157E308 to mean unset, for daily, unrealized and realized PnL. Those three fields need to be able to hold no value. If they are not optional already, then consumers of Pnl, and anything that formats or compares it, need a look. The existing test that compares daily_pnl with -125.5 should keep working against an optional.

For tests, I build the open-order variant from the stored open_order payload. I overwrite the count at index 80 and insert the leg-price fields after it. I build the match messages directly. A table of cases then covers a count that fits, a negative count, a count larger than the payload, the per-group boundary on both sides, and the nested boundary on both sides. Each failing case checks that the error text contains the expected wording. Each passing case prints the error text if it fails. The PnL case asserts that a message with all three values unset decodes to Pnl with request id 9003 and three empty values.